The loop's pass dispatches due jobs in parts and may release the job table's lock between them. A job removed in that gap takes its cron schedule with it, while the memo of the last cron search still points at that schedule. The next lookup then touches freed memory. The memo must keep answering correctly after the schedule it searched is gone, so that cron results can be shared across the whole pass.

Today `CronMemo` holds a raw `const CronSchedule*`, and `find` compares that pointer and then reads `cron->expression`. Inside a single `dispatch_all_due` call this is fine, because the memo is local and the lock is held throughout. I want the memo and the clock readings to last across the parts of a pass, so that jobs on the same expression share one search and one set of readings. Once that is true, a schedule can be freed between parts. I could clear the memo at each part boundary, but that loses the sharing I am after. It is simpler to have the memo own a `SharedCron` reference, which keeps the searched schedule alive. The search lambda then takes the shared pointer, and `find` compares shared pointers before falling back to comparing the expression text.

The test should search with a schedule, let that schedule go out of scope, and then search with a fresh schedule parsed from the same expression and zone. The memoized `next_run` must equal the result of a search made without a memo. Under AddressSanitizer, the old raw pointer would have failed this as a use after free.